A cached response currently ages from the moment it arrives, not from when its request began. For a caller whose read period equals the cache's maximum age, every other read therefore gets the stored answer instead of a fresh one. Responses should be dated from the start of the request that produced them.

Today rcache_request marks an entry in flight but leaves its time alone, and rcache_response stamps e->time with rcache_param_clock() when the answer lands. The command's output really reflects the moment it started, so the stored response looks younger than it is by the command's run time. At the next due time, one period later, its age is therefore still below a max_age equal to that period, and the cache serves it again instead of asking. I will stamp the time when the request goes in flight. rcache_response then keeps that time, and stamps only when a response arrives with nothing in flight, because there is no start to use in that case.

The clock source matters too. On the shell side, rcache_param_clock becomes the due time of the read being asked for, since passes can run late by varying amounts. The field's comment should say which start it records. A test should pin this down: a response whose request started at t is served from cache at t plus max_age minus one, and the cache asks again at t plus max_age.